Some confirmation boxes need buttons that say what they do, such as "Tüm Taksitler" or "Yalnız Bu Kayıt", in place of a bare Yes/No. Tests should be able to answer a box by the text the user reads on a button. An unscripted question that offers Cancel should be cancelled, the way Escape does, and not answered No.

Today ScriptedDialogs::message records the box and then either dequeues a scripted Button or falls back to the harmless answer. That fallback is Ok when offered, otherwise No, otherwise Cancel. The order is wrong once No can mean something real. On a box where No reads "Yalnız Bu Kayıt", an unscripted answer would quietly pick an action. Escape on the real box gives Cancel, so the harmless order should be Ok, then Cancel, then No. I move this into a static harmless() helper because two paths need it.

The answer queue becomes a variant of Button or QString, so a test can queue either kind. For a text answer I check Yes, No, Ok and Cancel. I take the button only if the box offers it and Dialogs::buttonText gives the same text, so the standard Turkish words match too. If no offered button matches, the text goes into unmatchedAnswers() and the box gets the harmless answer, so a typo shows up instead of guessing. clear() has to empty that list as well. Tests should cover matching a custom text, matching a standard text such as "Evet", a text that matches nothing, and the Cancel-first fallback.